The main window decides which picture format a file is in by comparing the upper-cased suffix against ".BMP", ".JPG", ".JPEG" and ".PNG". It then calls that format's resolution reader. This check duplicates knowledge that other code also holds about formats and their extensions. Loading a picture should find its resolution through the same format registry used everywhere else, so that the formats stay consistent across the program.

Today `TfrmMain::LoadPicture` builds an upper-cased extension from `QFileInfo(fileName).suffix()` and branches by hand. A BMP suffix goes to `ReadBmpResolution`, JPG or JPEG to `ReadJpegResolution`, and PNG to `ReadPngResolution`. Any other suffix keeps `FDocument.Resolution`. Elsewhere, encoding and streaming now go through `CodecFor(format)`, so `EncodePicture` and the banded writer no longer switch on the format. This dispatch is the odd one out, and it is the only reason the window still includes the three per-format codec headers. I drop those includes in favour of "picture_codecs.h".

I want to look the format up from the name with `FormatInfoForFileName`, then ask `CodecFor(named->Id).ReadResolution`. One wrinkle is that I need exactly QFileInfo's idea of the suffix, which is the text after the last dot, and the lookup function may parse names differently. So I pass it a synthetic "picture." plus that suffix. Case handling now depends on that lookup. It probably ignores case, as the old upper-casing did, but that needs a check. A null result must still leave the document's resolution as it is. A test should load files ending in .bmp, .JPG, .jpeg and .png and confirm each resolution is read. It should also confirm that an unknown suffix keeps the existing resolution.